Scenes that draw the same mesh many times with the same shader cost one GL draw call per copy, and every draw rebinds its vertex array and checks GL names. That makes large crowds of identical objects slow. Such repeated draws should go out together as one, while the picture stays exactly the same as before.

Today the render options carried through a walk only record the last vertex array and program bound, and nothing tells one walk from the next. So a mesh has no cheap way to know whether it has already checked its GL names during this walk. It also cannot know what vertex array was bound before the walk, which it should restore after drawing. Mesh draws are probably sent one by one. I want meshes to be able to hold back consecutive draws of one mesh and shader and send them as an instanced draw. That only applies to shaders marked as differing by nothing but the MVP.

In the options I add three things. A per-walk id taken from a static counter lets a mesh check once per walk. The outside vertex array stays at -1 until the first draw queries GL, and every mesh draw rebinds it after itself. An opt-in flag turns batching on. The flag is off by default, so any walk that does not set it keeps drawing immediately. The scene sets the flag, flushes at the end of its render, and then restores the old value, so nested scenes behave. The flush does not depend on every caller remembering it, because every checked GL call sends held draws first, so nothing reads the picture or changes state too early. Tests should check that the walk ids differ for each new options object. They should also check that a scene leaves no draws held and that output matches unbatched rendering.